Our benchmark programs each define their own throwaway Prompter subclass that does nothing interactive. The copies already differ, for example in how yes/no questions are answered, and every change to the Prompter interface means editing each one. The benchmarks should share one headless prompter.

Right now this bench defines BenchPrompter in an anonymous namespace. It collects information and plain text into shown, answers true to every askYesNo, returns no files from chooseFilesToOpen, returns 0 from showModal and ignores openUrl. The file-admission bench has its own SilentPrompter. That one only counts messages, answers false to askYesNo, and hands back a preset files list. Both must override the whole Prompter interface, so any new virtual there breaks both. I want one shared type in support/headlessprompter.h. It exposes shown, which the other bench's exit check now reads, and a filesToOpen list that it preloads. Each bench then constructs it and includes that header instead of platform/prompter.h.

The main edge case is askYesNo, because the two old prompters disagreed on it. Before switching, I need to check what the shared type answers and whether this join bench depends on a "yes" reaching some prompt along its path. An empty filesToOpen should give the same empty file list this bench got before. A test should confirm that shown records information and plain messages, that filesToOpen comes back unchanged from chooseFilesToOpen, and that the askYesNo answer is whatever both benches need.